A 0x1A byte in a log file is meant to end the data wherever it appears, but the tests check this at only a few hand-picked spots. I want to speed up the search for that byte, because the C runtime's memchr can go one byte at a time (Wine's msvcrt does). Before changing that, the rule needs pinning down everywhere: a 0x1A at any offset must give exactly the records and the final record that reading only the bytes before it would give. This must hold with and without a sink, including inside the header, inside long fields and between CR and LF.

The reader stops at an end-of-data byte, and the existing tests cover only a few cases: a 0x1A between records and one inside the header. I am about to replace the scan for that byte, probably memchr today, with an SSE2 search that checks sixty-four bytes per step and finishes with a byte loop. A bug in that search would probably show up only at certain offsets: inside a block, in the tail, or right at a boundary. So I want a test that does not depend on where the byte falls.

The test takes a small log of three records. The third has a 70-character field, so the log is long enough to span more than one 64-byte block and leave a tail. For every insertion point from 0 through the log's length, I insert one 0x1A and compare the result with reading the log cut at that point. I compare the records delivered to the sink, the last record, and the last record from a pass without a sink. That sinkless pass stores only the final run of each field, so it takes a different path and has to agree too. Position 0 falls in the header and must read no record. The final position must match the untouched log. Other positions fall between CR and LF, inside the long field, and next to the degree-sign bytes. Comparing against a truncated copy, rather than hard-coding the expected records, keeps the test independent of how fields are split.

The sinkless pass uses the existing LastWithoutSink helper. It is currently defined further down, after the failed-open test, so I move it above the new test unchanged. For the sinkless run I pass SIZE_MAX as the chunk, so the whole file arrives in one block and the wide path is exercised. The other passes use the Read helper's default chunking. The chunk-splitting test further down already covers blocks that split the data.